Converting XIT text to a melody needs a pattern-matching object supplied by the caller. Every caller, including the tests, the fuzzer and the OMD reading path, has to build one and pass it in, just so runs of digits can be found. The conversion should stand on its own: callers pass only the record and the text. The result must not change. A number is still the whole run of ASCII digits at that position, and an out-of-range number still fails with the same message. Reading must take time linear in the text and stop once a letter finds the melody full.

Today `XitToMld` takes a `TAWKStr&`. Whenever it sees an ASCII digit, it sets the pattern "^[0-9]+" on the component and calls `Match` on the rest of the text from that position, accepting only a match that starts at the first character. The earlier comment explains that `MatchesNumber` is asked only when a digit is at `pos`, so the rest of the text isn't scanned for a later line. That shows the cost was already a worry. The pattern is also recompiled for every number. The dependency runs out to every caller. The fuzzer keeps a static component, the tests build one per test, and the OMD entry points `IsUnconvertible` and `ReadOmdSong` thread one through too.

The simplest equivalent to "^[0-9]+" anchored at `pos` is to walk forward while the byte is an ASCII digit. I'll use a small `DigitsEnd` helper, parse the digit run with `from_chars` as now, and set `pos` to the end of the run. That removes the component from the signature, the header's forward declaration of `TAWKStr`, and the include of the regex header. I prefer this to keeping the component and caching its compiled pattern, because the component gives nothing a digit loop doesn't and still forces callers to own one.

While I'm here, I want each position decided on the byte there. Notes are looked up through a static index built once from `XitNotes`, instead of `FindToken` scanning the table at every position. The sharp is compared against the first byte of `XitSharps[0]`, and the wave dash is compared with `text.substr(pos, 2) == kWaveDash` rather than a `starts_with` on the whole remainder. Every byte is then looked at once, and reading is linear. The header comment should describe the new contract instead of pointing at the pattern component.

The stopping rule needs care, and it is easy to get subtly wrong. A note letter first closes the pending note, and only then, if the reader is full, does the loop break. So with exactly 128 letters the last note is still open when a following number arrives. That number is parsed, and "2147483648" must still fail. With 129 letters, the 129th closes the 128th note, finds the melody full and breaks, so the trailing number is never read and the call succeeds. Values up to 2147483647 parse, one more does not, and a failure still leaves the record untouched and still gives "'…' は整数ではありません".

In the tests, I drop every `TAWKStr` and the regex include. I'll also add the two full-melody cases to `ANumberTooLargeChangesNothing`: 128 'e' plus " 2147483648" fails, and 129 'e' plus the same number succeeds. That pins down where reading stops relative to number parsing. The OMD tests and the fuzzer also lose the extra argument.